Changing the amounts and accounts of many postings at once costs one write per posting. Each write also goes through the undo bracket. That is slow when many records change, and it spreads one logical change over many separate disk writes. Nearby records should go to disk together in few writes, and the whole change should land fully or not at all.

Today the record file can read or write only one record at a time, apart from reading the whole file at once. It does this through Lesen and Schreiben at offset (nr − 1) × satzLaenge_. So any bulk update of posting numbers ends up as one write per record. I want the record file to read a run of `anzahl` consecutive records into a buffer in one call, and to write a buffer back at record `nr` in one call. The posting file can then group changes that lie within 64 records of each other. It reads the whole run, including the untouched records between them, patches the changed slots, and writes the run back inside the existing undo bracket. A sparse write per record would keep the cost it has now. Writing the whole file every time would be wasteful when only a few records change.

For edge cases, both calls reject nr below 1. The write also rejects a buffer that is not a whole multiple of satzLaenge_, so a partial record can never reach disk. The read sizes its buffer to anzahl × satzLaenge_ first. Both clear fehler_ the same way the single-record calls do. The caller still checks the run against AnzahlBuchungen, and it still needs to mark each record in the undo before writing. A test should change records 1, 3 and 200 and expect exactly two writes, with record 2 left byte-identical. A failure in the second write should roll everything back, both on disk and in memory.